The per-instruction-set kernel tables for the real FFT carry entries that nothing needs any longer. In the double-precision table these are the large-plan exponents accessor, the real split and merge, the scale helper, and the large-size plan build plus its forward and inverse transforms. The single-precision table has the same kind of leftovers. Each set still has to define and export them, and that makes the dispatch surface look bigger than it really is. The table should keep only what code outside a set calls, which is things like the plan-size query. Transform results must not change.

Today the double-precision kernel X-macro lists spkFftLargePlanF64, spkFftRealSplitF64, spkFftRealMergeF64, spkFftScaleF64, spkFftPlanBuildF64, spkFftLargeFwdC64 and spkFftLargeInvC64 next to spkFftPlanSizeF64 and the bit-reversal kernels. Each per-set source file defines them as one-line wrappers that forward to Plan::Split, Plan::Merge, Plan::Scale, Plan::BuildLargePlan, Plan::Large<false>/<true> and Plan::kLargeShape.tables. The init and transform code inside a set already reaches Plan directly, so these exports probably have no callers left. The float table has the same pattern, with spkFftRealSplitF32, spkFftRealMergeF32, spkFftPlanBuildF32 and spkFftLargeFwdC32/InvC32.

I will drop those entries from both macro lists and delete their wrappers. The plan-size query stays, because sizing a plan's block and work buffer is probably needed before the set-specific build runs. Before removing anything I will search the project for each SP_V name, including any dispatch or test code that expands the macro, to confirm nothing still calls them. The alternative is to leave them exported "just in case", but that keeps every new instruction set paying for dead wrappers.

Plan has the same duplication. It has FusedScaled, which takes a scale and calls the fftk kernel. It also has Fused, which takes no scale and bounces back out through SP_V(spkFftFusedFwdC64/InvC64) or the C32 pair. I will merge these into a single Fused that takes the scale pointer and calls fftk::FusedComplexFft or fftk::FusedKernel directly. Callers of the old scale-less Fused then need to pass null, and callers of FusedScaled need renaming. I will also update the shared contract comment so it says Fused applies the given scale, with null meaning none. I still need to check whether the spkFftFused* entries themselves become unused.

There are mechanical traps. The last X entry in each list must lose its trailing backslash, and the comment continuation lines still need aligned backslashes. A test should build every set and compare forward and inverse results, at plain, fused and large orders and with every scale flag, against the reference output. It should also check that the plan-size values are unchanged.